Building the cell grid from rows is too slow. The scan that finds cell boundaries steps through every byte of every row, looking each byte up in the class table. Most cells are short runs of plain ASCII text, so nearly all of that work is spent on bytes that are neither commas nor lead bytes, and it dominates conversion time. The scan should get faster on such input without changing the result. Cell starts must stay the same, including after lead bytes whose trailing byte is a comma.

Right now BuildCellGrid walks each row one byte at a time and classifies each byte through kClass. On kComma it records i + 1 as a cell start. On kLead it skips one extra byte, because the following byte belongs to that character. Every other byte is inspected and then ignored. For typical input, short plain-text cells, almost every iteration is one of those ignored bytes, so the loop is dominated by work that finds nothing.

My plan is to skip runs of uninteresting bytes eight at a time. I assemble a 64-bit word from eight bytes, always in little-endian order, so the lowest flagged bit maps to the lowest byte index on any machine. I flag commas with the zero-byte trick on x xor kCommas. I flag every byte with its high bit set straight from x & kHigh, since every lead byte has that bit. The borrow in the subtract trick can only create false flags above a true hit, so countr_zero of the combined mask gives exactly the first interesting byte. The high-bit test is broader than needed and stops at bytes that are not lead bytes. That is fine, because the existing kClass lookup still decides what happens at each stop. When fewer than eight bytes remain, the helper returns i unchanged and the main loop handles the tail byte by byte as before.

The main loop now calls the helper, breaks if i reached n, classifies the byte, records a comma, and advances by two on kLead or one otherwise. A lead byte as the last byte jumps past n, which ends the loop the same way the old ++i did. The <bit> and <cstdint> headers are needed. Tests should compare cell starts against the byte loop for rows of every length around multiples of eight. They should cover a comma or lead byte at each offset within a word, a lead byte whose trail is a comma, a lead byte at the very end, and long all-ASCII rows.